When a start-up resolves many data file names that differ in letter case from the files on disk, or that name files that do not exist, each lookup still costs system calls. The current folder cache only saves re-reading a folder's entries; every name still pays for opening and checking folders along its path. After a folder has been listed once, further lookups through it should cost no system call at all, at any depth. They must still find exactly what a single lookup finds, including names stored in code page 932 bytes, case clashes and dangling links.

Today `FolderListings::entries` takes an open folder descriptor and keys its cache by device, inode and two time fields. The caller therefore has to open each folder along a name and identify it before the cache can help, probably with an `fstat` per folder. `findEntry` also tries `fstatat` with the UTF-8 and raw spellings first, so the cache saves only the directory read. Keying on modification time guards against a folder changing, but a start-up reads a drive that does not change while it loads, so that guard buys little and costs calls on every lookup.

I want to keep the listings as a tree instead. There is one root per start folder, either the data folder or "/" for full paths, and each node holds whether it was listed, whether it could be read, its entries and its children by name. A lookup then walks components through the tree and lists a folder from its path only on the first visit. A folder that cannot be opened is remembered as unreadable and yields null, so missing folders are not retried. Children sit behind `unique_ptr` because the node type is recursive, and `std::less<>` lets a lookup search by string view.

Without the stat probes, matching has to agree with the single-lookup path. I am splitting out a shared `matchEntry` that prefers an exact UTF-8 name, then an exact raw name, then the case-insensitive match that comes first in byte order. `present` switches to `lstat`, so a dangling link counts as an entry. A test should resolve names through kept listings and through single lookups and compare them. It needs to cover case variants, ".", "..", two names differing only in case, a folder in UTF-8, a file left in raw bytes, a dangling link, and files or folders that do not exist.